Before a process ends, it should wait for every library free-watch that is still waiting on the user. Today it knows about this only through pendingCount(). Other pending work, such as notices the notification service has not yet taken, list changes on their way, and deletion watches, is being moved onto one shared "work in progress" count. Pending free-watches need to count there as well, so a process waiting for that count to drain does not end while a watch is still open.

LibraryFreeNotifier::watch currently puts a placeholder Disposable into watches_ under the library's path before it subscribes. It does this because a library that is already free answers during the subscription. Once observeValues returns, it stores the real subscription if the entry is still there. stop() and the destructor dispose the subscription. Apart from pendingCount(), watching() and libraries(), nothing tells the rest of the process that a watch is open. I want each entry to hold a WorkInProgress::Token for as long as it lives. The header's watches_ becomes a map of Pending, which holds a subscription and a token.

The token should be taken when the placeholder entry is written, not after subscribing. That way, a library that answers at once and reaches done() during the subscription has already been counted. The overwrite after subscribing must then touch only the subscription field, so that the token is not replaced or dropped. stop() and the destructor reach the subscription through the struct. Erasing the entry should probably end the token when it is destroyed, but I still need to check how Token ends. A test should check that the shared count rises by one when a watch starts and falls back once the watch is stopped or done.